The KiCad 5 and modern KiCad backends each expose the open schematic through an identical set of free functions: open, close, path, modified state, fault, title block get/set, field report, field stats, name preview and the DBX link. Each set just forwards to a file-local editor singleton. Callers must pick one namespace's functions by hand. I want both backends reachable through one shared interface, so that code choosing between KiCad versions stays simple and can't drift out of step.

Today `KicadLink<Design>` derives from `FileDesignLink` and defines `fieldsReport`, `path`, `modified`, `fault`, `fieldStats`, `previewNames` and `close` as plain non-virtual members. The two concrete editors, `Kicad5Editor` and `KicadEditor`, add `open`, `titleBlock` and `setTitleBlock`. Each of their source files then keeps a static `editor()` and about a dozen wrappers such as `OpenDesign`, `DesignTitleBlock`, `FieldStats` and `editorLink`. These wrappers are copied almost word for word, and only a compile-time choice of namespace tells them apart. To fix that, I want an abstract base, `KicadDesignLink`, that declares this whole surface. `KicadLink` will derive from it instead of `FileDesignLink` and mark its members `override`. Each backend then offers a single `Link()` that returns its static editor as `KicadDesignLink&`. I put the base at the non-template level because callers must hold one pointer type no matter which `Design` is behind it. That base probably still has to come from `FileDesignLink`, or reach it some other way, so that the `DbxLink&` role and `takesLineBreaks` keep working.

With the base in place, `KicadLink.h` no longer needs `sch/Editor.h` or `sch/FileDesignLink.h`. I still need to update every caller of the old free functions and the header that declares them. A test should open a schematic through each `Link()` and check the path, modified state, title block round trip, and that `close()` clears the path.